Shipped voices (word voices and sentence voices) are stored as plain WAV files, which makes the data set large. Flite's speech at 16 kHz can be stored at a fraction of the size without audible loss. The data build should store every voice compressed, and the program must still play each voice for its full length. The data-build test should check that the stored voices are compressed and still last as long as real speech.

Right now the data-build test only checks that the stored, unscrambled sentence voice starts with "RIFF", both after the first build and after the rebuild that re-voices "cat". The builder will now pass the finished WAV through opusenc and envelope the Ogg Opus result. It also adds the codec to the voice recipe, so every existing voice is stale and gets re-encoded. This means the "RIFF" checks will fail. I don't want to just swap them for an "OggS" prefix check. That would accept a stream that is cut short or doesn't decode. So I check both things: IsOggBytes on the stored bytes, and a WavDurationMs of DecodeToWav above 300 ms, which shows it decodes to real speech. Both helpers come from the platform sound-decode header, so the test needs those includes.

I'll run the check over both the sentence voice and the word voice (voice/apple.enw) to pin down that word voices are encoded too. Both paths go into QVERIFY2 messages, so a failure names the file. The rebuild case keeps its check that the bytes changed and that the untouched apple voice keeps its timestamp. Its format check becomes the same decode-and-duration test. The existing comparison of the cat sentence voice with its unit copy should still hold, because both outputs come from one encoded buffer and opusenc runs with a fixed serial number.